The draw series is chosen with bare integers today: 1 means Saturday, 2 Wednesday A, 3 Wednesday B. On top of that, ZiehungenLaden takes a 0 that callers always pass. Call sites cannot show which series they mean. The series should be named in code, and loading should not need a meaningless argument.

Today the test setups in this file pick Saturday with LOTTO1.Spielart = 1 and then call ZiehungenLaden(0). Menue.cpp works the same way: it keeps gewaehlteSerie as an int, and SerieLaden casts its int into LOTTO1's int16_t field. The fullest record of which number is which series is a comment in the window test helper. Nothing stops a caller from setting 4 or 0. The 0 passed to ZiehungenLaden carries no information at every call I know of. I'm making Spielart a named type declared in core/draws/Ziehungen.h, making LOTTO1.Spielart that type, and dropping the parameter from ZiehungenLaden.

That change ripples outward. MenueSerie, MenueSerieWaehlen, MenueSerieSetzen and SerieLaden now take and return Spielart. The Laden, Serie and Ziehungsdatei helpers change too, along with their default argument. Every test that sets or compares the series needs updating, including comparisons such as EXPECT_EQ(LOTTO1.Spielart, Spielart::MittwochB). Files that didn't include Ziehungen.h before now need it. Ziehungsdateiname probably has to accept the new type as well, which still needs a look. The tests should still show that Saturday loads SALOTTO.DAT and that frmTA switches from Wednesday A to B. Both tests should keep passing with nothing but renamed values.